The function that saves a failing check as a replayable scenario has become long and hard to follow. It writes the comment header (the library's name, the check and its reason, the seed and the notes), replays the recorded statements, and runs the whole shrinking loop inline. That makes it hard to read, review or test any one of those jobs by itself. I want the function broken into readable pieces while the saved file, its header text, the shrinking result and the respect for the time budget all stay exactly as they are today.

Right now saveFailure does everything in one body. It builds the header string by hand from fileStem(settings.library), each.id, outcome.reason and settings.seed, escapes the name and the reason and adds one escaped comment line per note. It then checks whether the full recording still fails in a replay. After that it shrinks `kept` by delta debugging over complements: it starts with two parts, drops a part whenever the remaining statements still fail, moves to coarser parts after each success and finer parts when nothing can go. It stops when one statement is left, when the parts are as fine as single statements, or when `spent()` reports that the budget is used up. Finally it writes the file from the header, the library, the units and `kept`.

The function is not wrong. It is just too long, and two of its pieces stand on their own with clear inputs. The header depends only on the check, the settings, the outcome and the notes. The shrinking depends only on the index list, a "does this still fail" predicate and a "budget spent" predicate. The same kind of cleanup is going on elsewhere in the project: the many-instances part of the independence check, the word reading in the statement parser and the panel-difference notes on reload are all being pulled out into their own functions.

So I'll move the header text into scenarioHeader, which returns the same string, and the loop into shrinkKept, which takes `kept` by reference plus the two callables. I'll make shrinkKept a template on the callable types instead of taking std::function. That way the lambdas that already exist in saveFailure (`fails`, which replays a candidate and compares, and `spent`) pass straight through with no type erasure and no change to how they capture their state. It stays inside the anonymous namespace, next to fileStem, so nothing outside the file sees it. I'm not making it a general utility, because nothing else needs it yet.

The edge cases have to survive the move unchanged. An empty complement is never tried. The size of each part is rounded up, so the last part may be short. After a reduction, `parts` drops by one but never below 2. The loop breaks when `parts >= kept.size()` and no reduction happened. `spent()` is checked both in the outer condition and before each candidate, so an exhausted budget leaves the smallest failing set found so far. That last point is why the comment now says what happens when the budget runs out. Because `kept` is passed by reference, the caller keeps that partial result, and the removal of the try file and the write of `base + ".nelk"` still follow directly.

Nothing else in the function needs to change. The early return for "no calls", the check that the full replay fails, and the message about nesting, threads or timing all stay where they are. The header becomes a `const std::string` built by a single call.

For tests, I want the saved file for a known failing library and seed to be the same byte for byte as before: the same two header lines with the escaped name and reason, the same note lines, and the same set of kept statements. I'll also run shrinkKept by itself with a synthetic predicate, for example one that fails whenever two given indices are both present, and check that it reduces to exactly those two. A `spent` that returns true after a few calls should leave a larger set that still fails rather than an empty one.